Pasting a large clipboard graph is slow. The slow part, placing the pasted nodes, giving them unique labels and numbering the new nodes and links, runs on the GUI thread after the clipboard has been read. Only the reading runs on the background worker behind the "Pasting..." progress. I want all of that work done on the worker as well, so the window stays responsive. A cancelled paste may keep running while the user edits the graph, so the background work must never read the live graph. The pasted result should be the same as it is today.

At present the PasteCommand constructor does everything. It reads document.Graph() directly. For an uncentred paste it builds a set of occupied positions from every existing node and searches for a step at which no pasted node lands on one. It folds every existing label into a taken set so that UniqueLabel can rename clashes. It numbers the new nodes from graph.NodeCount() + 1 and the new links from graph.LinkCount() + 1. In EditActions::Paste only GraphClipboard::Read runs inside work_.Run. The constructor then runs on the GUI thread. For a big piece, UniqueLabel runs once per pasted node and the placement search checks every pasted node at each step it tries, and that cost lands on the GUI thread.

Moving the whole construction into the worker lambda is not possible, because it would read the live graph from another thread. The call-site comment says that a cancelled paste is left to end while the graph may change. So I split the work in two. A cheap snapshot is taken on the GUI thread before the worker starts: node count, link count, the occupied positions and the folded labels. A pure function then turns that snapshot plus the piece into the list of node and link records. In the header these are a Target struct and a Plan struct, with static TargetOf and PlanOf functions. The command keeps a single plan_ member in place of nodes_ and links_. It gets a new constructor that takes a ready Plan, with the precondition that the plan was made from the graph as it is now. The old constructor stays and just delegates to TargetOf and PlanOf, so existing callers are unaffected.

TargetOf skips collecting positions when the paste is centred, because the centring path never looks at occupied positions. Labels are always collected. PlanOf takes the Target by value so it can insert into taken as it renames, and the caller can move the snapshot in. The placement arithmetic, the Clamped calls and the link renumbering stay as they are, with only their source changed from graph to target.

In EditActions::Paste, the snapshot goes into a shared_ptr captured by the lambda together with centre, and the lambda fills a shared Plan. After Run returns, the early-out becomes plan->nodes.empty(). That covers the empty piece, which previously needed NodeCount() == 0, since a piece with no nodes yields a plan with no nodes. The old code also checked for a null piece. The lambda now calls piece->Graph() without that check, so I still need to confirm whether GraphClipboard::Read can ever return null. If it can, the lambda needs a guard. The header needs new includes for set, string, unordered_set and utility, since Target now lives there.

The remaining edge is staleness. The plan encodes absolute indices. If the graph changed between the snapshot and building the command, the indices would be wrong. The flow only builds the command when Run returns true, which is probably the non-cancelled path. It is worth confirming that the GUI cannot edit the graph during an uncancelled run. Otherwise the precondition on the Plan constructor is only documented, not enforced.

Tests should check that building a command from PlanOf(TargetOf(g, centred), piece, centre) gives the same Nodes(), Links(), positions and labels as the old one-step constructor. This should cover a centred paste, an uncentred paste that has to step past occupied spots, and label clashes with case-folded names. Undo and redo should still remove links before nodes and restore the graph exactly. An empty piece should produce an empty plan and no command.